Controls created from a dialog template are shown whether or not their style asks to be visible. Real Windows leaves a control without the visible style hidden. Dialog creation should follow that rule so templates can declare hidden controls, and the existing tests and templates must keep working.

The local `item` helper here builds a `DialogItemTemplate` from the caller's style and a zero extended style, with no visible bit. The inline Apply button in `ApplyDisablesTheApplyButtonOnlyWhenItSucceeds` has a style of 0. That only works because creation shows every child anyway. Once creation honours the visible style, every control in these FlexDialog templates comes up hidden. That probably upsets the move/stretch layout checks and the Apply button test. Other test files and `CPropertySheet::buildTemplate` need the same fix, so `WS_VISIBLE` goes into their literals.

I could OR `WS_VISIBLE` in at each call site. Instead I'm routing the hand-built items through one shared helper that marks an item as shown, probably by adding the visible bit and keeping the extended style zero. That also replaces the duplicated `Item` helper in the grid settings template. Its argument list has no extended-style slot, so the Apply call must drop its extra zero, or the coordinates shift. A test should pin down that an item without the visible style stays hidden and one with it is shown.